The Sample Positions dialog (F3) is one fixed screen: a table, a texture-sampling line and a "measured" line. It cannot hold anything else the measurement finds. The heading leaves out the back-buffer format and whether the device was measured in a window or fullscreen, and at what size. Copy takes only the table, so a pasted table does not say where it came from. Save offers no file name. A failed save names the file but not the reason. I want the results split into pages the user can step through. Copy should carry the heading and every page. Save should propose a sensible name, and a failed save should give the system's own words.

Today the dialog test passes a SampleMeasurement and a device string to ShowSamplePositionsDialog. It then reads five static controls and walks the list view with a ListRows helper that uses LVM_GETHEADER and LVM_GETITEMTEXTA. It expects the clipboard to hold exactly SampleTableText of the table. The save test checks only the written file. The unwritable-file test expects the warning to end at the path. All of that is tied to a layout I am replacing. The dialog becomes a heading over a tab control, IDC_SAMPLE_PAGES. Each MeasurementPage gets its own tab, with its text in a fixed-pitch box, IDC_SAMPLE_PAGE_TEXT, and an optional picture, IDC_SAMPLE_PICTURE. The test has to follow that.

The dialog should no longer build its content from a measurement. It should take a SampleDialogContents holding the heading lines, the pages, the JSON and the suggested file name. I could let the dialog keep taking the measurement and build the pages inside it. But then every new page would have to be taught to the dialog, and the test could not feed in an arbitrary page. So the test gets a Contents helper. It calls SamplePositionsContents with a MeasuredDevice, which the new Window helper sets to a 512 x 384 X8R8G8B8 window. It then appends PositionsPage, the same way F3 will. With the device described by a struct, the mode line can name the format and "measured in a window at 512 x 384".

For the first test, the page text must equal AlignedColumns of the page's tab-separated text. I also want to pin the look of the edge sample's row: index 1, then the interval "[-1/64, 1/64)" in the measuring step, at fixed column offsets. The texture-sampling line is checked inside the same page. The copied text must start with the three heading lines, a blank line and the page title "Positions", and it must still contain SampleTableText. ControlText's buffer grows to 4096, because a whole page no longer fits in 512 bytes.

A second test adds a plain page with no picture and checks four things. There must be two tabs. The tab control must be the first tab stop, so Left and Right reach it. WM_KEYDOWN with VK_RIGHT and VK_LEFT must switch the text, and the tabs in "a\tbb\nccc\td\nplain" must become spaced columns ending in CRLF. The picture must hide on the page without one. Visibility has to come from the control's own WS_VISIBLE style, because the dialog itself is not visible yet when the hook runs, so IsWindowVisible would say false everywhere.

For the suggested name, the AnswerDialogs hook records the name field of the file dialog when it first appears. The field is cmb13 on the newer template and edt1 on the old one. I record it only while suggestedName is still empty, because the answered dialog can be activated again after its text has been replaced. The expectation is "sample-positions-hal-x8r8g8b8-2-samples-q0.json", and the file written is still positions.json.

For the failed save, the warning should add a blank line and SystemErrorText of HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), followed by a period. I also assert that this text does not start with "error 0x". Otherwise the test would pass while only showing a bare code. Owner, caption and MB_ICONWARNING | MB_OK stay as they are. Elsewhere, the SampleHeadingLines and table-text tests move to MeasuredDevice, and non-maskable rows now say why they have no mask bit.